Texts shorter than 4096 bytes are copied inline into the generated game output. A project with many names around a kibibyte long therefore costs too much time and memory. Copies should stay small, below 512 bytes per name, and the tests should cover that.

FilePieces copies any text shorter than kReferAtLeast, which is 4096 today, and only refers to longer texts as pieces of their own. Each object name goes into the output twice and once into the map of lines. So a project full of names somewhat under 4 KiB has every name copied several times, and the cost grows with name length instead of staying near the project's size. I'm lowering the threshold to 512. I'm not adding a separate rule per caller, because the single constant already expresses the trade-off: below it, a separate piece and its own write cost more than the copy. I'll update its comment to say so.

The escaping test in MainScript builds titles with long runs between escapes. It uses runs of 4096 and 4095 so that one side lands at the refer boundary and the other just under it. I'll move those to 512 and 511 to keep the edge on both sides. The RunFiles cost case should use 16,384 objects with 1 KiB names, which are now referred to, against the same memory budget. The include shuffles for vector in the other files probably follow from headers no longer pulling it in, and they still need checking.